The [Ps] values in "program.ini" are supposed to be 20 random decimal digits, but the random parts only ever use 0 to 8. The wipe logic is also written twice, once in the shared marker code and once in the updater. The values should use the full range 0 to 9, one shared wipe should serve both sides, and a wipe must never leave a marker behind by chance.

Right now the shared module's randomDigits and the updater's RandomDigits both draw with bounded(9). The header comment states the assumption this rests on: a random value never carries a group. checkAndConsume scrambles the seven keys inline, and ScrambleLaunchMarker does the same with its own hard-coded key list. Once digits run 0 to 9, that assumption no longer holds, so a wipe needs an explicit guard. I'm adding a public randomValue and a wipeMarker(iniPath) to the shared header. checkAndConsume and ScrambleLaunchMarker then call wipeMarker, and RandomDigits just forwards to randomValue.

Only all seven groups together make the marker. So wipeMarker draws a full set of seven values and uses valueCarries against kMarker[i] to check them. It draws again only when every one carries its group, which happens about once in ten billion. Redrawing any single value that carries its group would be stricter than needed. wipeMarker returns the QSettings status after sync, which keeps ScrambleLaunchMarker's false-on-failure behaviour. Tests should check three things: randomValue gives 20 characters, all digits; markerPresent is false after wipeMarker on a file that was written with writeMarker; ScrambleLaunchMarker reports false when the file cannot be written. The header and updater comments that mention the 9 need rewording.